The handheld's launch log grows without limit, and each entry stores the program name and token at full length. The launch log should behave like the request log: keep only the newest launches, count every launch, and cut overly long text. Saved states carrying the new count must validate.

This file validates the state document's top-level fields. kTop lists the required fields with their kinds, and kTopOptional lists the optional ones: right now "requestCount" as a Number and the sequence field. Device::launch is about to start writing a running "launchCount" next to a capped "launches" list, the same way requests already do. Unless that field is declared here, a state holding it will probably be refused on load, or at least it will go unchecked. So "launchCount" goes into kTopOptional as a Number.

It stays optional on purpose. Older states have no count, and the logging code and describeState both fall back to the list's size when the field is missing. Making it required would break those saved states. The type test should pin down that a "launchCount" of -1 is refused and that the error names "launchCount". I assume the Number kind rejects negatives, since requestCount relies on that same check; I still need to confirm it.